The export benchmark drives the record writer by hand. It opens a record file, passes it to the writer and closes it itself. The command-line export and the tests now export through a single job that owns the file and reports the point count. The benchmark should time that same path, so its figures measure what users actually run.

Right now exportOnce builds a RecordFile with PointDataWriter::RecordLength, has PointDataWriter write the picture with a header of {Width, Height, 0}, and then closes the file. The record count printed in main divides the byte size by PointDataWriter::RecordLength and subtracts one for the header. The export road and the tests are moving to ExportJob with OutputFormat::Records. The job takes the opened picture size as a QSizeF and the controls, and it does its own file handling. If the benchmark keeps the old route, it times a path nobody runs any more, and it keeps a dependency on the writer and RecordFile headers it no longer needs to include.

So exportOnce will build the job on the path and run it with QSizeF(Width, Height) and the same DialogLikeControls. The stopwatch still starts before the job, so the job's file open and close are timed the same as before. The count will come from PointRecord::Length. I can't see whether that equals the old RecordLength; that needs a look, because the header subtraction depends on it. There is no test here; the benchmark's printed record count and the size ratio against the plain buffered write are what I'll check after running it.